The scrollbar widget's dump and its EX reading each spell out every key on their own: the SJIS key text, the field it maps to and how the value is written or read, including a separate table of the ten CG and flat name keys and a lambda for the two size-link references. The two lists can drift apart, so a key renamed or added in one is silently missed by the other. The scrollbar should instead state each key once, with its field, value form and default, and both the dump and the EX reading should follow that single description, in the same order as before.

Right now CGUIScrollbarModel::Dump writes each key by hand. It writes seven ints, one float for スクロールレート and one int for ボタンクリック移動量. It then loops over a file-local kScrollbarNameKeys array of ten key strings paired with an array of ten string-member pointers. Last come the two link keys, written through nameOf, or as an empty string when there is no nameOf. ReadEX repeats the same keys with tree.GetInt, GetFloat and GetString, each with a default of 0, 0.0f or an empty string, and it resolves the link names back to numbers with a small lambda that falls back to 0. So every key text outside the name table appears twice, and nothing forces the two paths to agree.

The button and spin box models are moving to a shared per-model key table in widgetkeys.h. Each model gets a static Keys() that returns a WidgetKeys vector, which DumpWidgetKeys and ReadWidgetKeys walk in order. The scrollbar should follow the same pattern so that all the widgets are described the same way. The rows map directly: IntKey for the int fields, FloatKey for the rate, StringKey for the ten names in their existing record order, and ReferenceKey for m_totalLink and m_displayLink. ReferenceKey handles the nameOf/numberOf translation through SWidgetKeyContext. The defaults carry over unchanged: 0 for every int, 0.0f for the rate and an empty string for the names.

I could keep kScrollbarNameKeys and just share the loop. That would still leave the scalar keys duplicated and the link handling written out separately. With one table, each key lives in exactly one place, so I can drop the anonymous-namespace array. The names have no setter here, unlike the button's SetCGName, because the old code assigned the strings directly. Plain StringKey rows keep that behaviour.

Dump builds a context with nameOf pointing at its argument, and ReadEX builds one with numberOf. The old code checked whether the std::function was empty before calling it (nameOf ? … : empty string, numberOf ? … : 0). I need to confirm that ReferenceKey makes the same check on the pointed-to function, and not just on whether the pointer is null. Dump and ReadEX always hand over a non-null pointer, even when the function inside is empty. ReadEX must still set m_changed = true after the table is read, and both functions keep returning true. The header needs to declare Keys() as a static member. The table must also be able to reach the private members, which the button and spin box probably already allow in the same way.

Save and Load use their own binary order and are not touched. Only the text dump and the EX reading move onto the table. The old dump passed every key through SJIS or common::SJISFromUTF8Literal, and SJIS() on each row should produce the same bytes.

A test should dump a scrollbar with non-default values in every field, including both links resolved through a nameOf. It should compare the output byte for byte with the old order: lengths, the rate as a float, the ten names in record order, then the two links. It should also read an EX tree that has all keys present and one with keys missing, and check the values and defaults, that an empty numberOf gives 0 links, and that m_changed ends up set.